The statement builders for the statistical-visit queries still carry opaque, all-caps Swedish names such as QALLATERAPIERPERREGISTRERING, QOSKICKADSTBSTATISTIK and QUPDATEPATFHB. These names say nothing to readers and clash with the descriptive member names being adopted on the query holder. They should have readable English names that say what each statement returns, and the SQL text should stay exactly as it is.

In vardbro::source_sql these functions return the statements as vectors of strings. One fetches the treatments of a registration joined to customers. One finds STB statistics that have not been sent. One selects a single PATFHB row by lopnr, terapiplannr and patientnr. The third name suggests an update, but the statement is a plain select of one visit row, so the old name is also misleading. I'm renaming them RegistrationTreatments, UnsentStbStatistics and StatisticsVisit. That matches the camelCase members registrationTreatments, unsentStbStatistics and statisticsVisit on ClaimSourceQueries.

The statement bodies stay untouched, including the bound parameter names, because callers bind by those names. Every Once<source_sql::...> instantiation in the ClaimSourceQueries constructor has to point at the new names. The declarations in the header probably need the same rename, and any direct callers still need a look. The query test cases key on the member name. A test should confirm that each renamed query still opens with its parameters and still returns its expected columns.